The iverilog reference tests check our digital gates only with a single delay per edge, so they never show whether the simulator honours the min/typ/max delay selection. A gate whose rise and fall triples hold different values could pick the wrong entry, and the comparison against iverilog would still pass. The four-bit ripple adder reference should run at each of the three selections (minimum, typical, maximum), with gate triples whose non-selected entries differ from the selected one. Also, the temporary iverilog working directory currently piles up; it should be kept only when the iverilog run fails.

Today the reference harness builds each plain gate with `c.Gate(Primitive(g.kind), g.inputs, g.output, g.rise, g.fall)`. That gives one rise and one fall value, so whatever delay selection the simulator applies, every entry it could pick is probably the same number. The iverilog side gets the same single delays. The comparison therefore exercises event ordering and logic but says nothing about whether the selected column of a delay triple is the one used. A bug that reads the typical slot when minimum is asked for would go unnoticed.

I want the circuit to carry a selection, 1 for minimum, 2 for typical and 3 for maximum, with 2 as the default so existing tests keep their meaning. For gates I build full triples where the selected slot holds the gate's delay and the other slots sit in steps of 4 ticks from it. A wrong pick then shifts event times, and the iverilog trace, which only ever sees the intended delay, exposes the shift. A small helper handles this: entry j is `delay + 4 * (j - (selection - 1))`, clamped at zero. The clamp matters for the minimum side when the selection is 3. With a delay of 2, the first entry would go negative, so it becomes 0. It still differs from the selected value, which is enough. In every selection the selected entry equals the delay exactly, so the iverilog side needs no change.

To pass triples and a selection I stop using the `Gate` convenience and call `c.Add` with `kClassGate`, the output in a list, `GateDelays(...)` with all six values, and the selection. I need to check that `Add` takes the selection in that position and that `GateDelays` orders its arguments as rise min/typ/max, then fall min/typ/max. The weak-drive override after the call stays as it is. Program devices keep their own path.

I could instead vary the selection over every reference test. But the adder is the circuit with the most gate chains and carry ripple, and wrapping it in a loop over {1, 2, 3} is cheap. Each run gets its own name, `adder_1` and so on, so traces and working directories don't collide and a failure names the selection. Other tests keep the default selection of 2, which exercises typical with distinct neighbours present.

Separately, `RunIverilog` leaves its temporary directory behind every time. I remove it with `std::filesystem::remove_all` and an ignored `error_code` when the status is zero, so failed runs can still be inspected while successful ones leave no clutter. `<array>` is needed for the triples.

What the test pins down is that, at each selection, the simulator's node traces match iverilog from `compareFrom` on, with the wrong-slot values far enough away to show in the traces. If a selection broke, only the `adder_N` case for that selection should fail, which makes the cause plain.